The navigator tests carry their own private helper header. It has a temporary-directory type and small byte-level file helpers: read, write, check existence, and make an entry. All of these sit in a navigator-only namespace. Other test suites that need the same things cannot reach them without pulling in navigator-specific support. The helpers should live in the shared test support that every suite already includes. They should be usable without a navigator qualifier, and the navigator tests should move onto them. That way one set of native-byte file helpers serves the whole test tree.

Today the ProjectFiles test includes the navigator support header and calls everything through the navtest namespace: navtest::TempDir, navtest::writeBytes, navtest::readBytes, navtest::makeEntry and navtest::exists. The SourceListing test, the process-level batch-mode test and the BuildRunner tests do the same. The shared test support header already has fileDigest and a Qt-based writeFile, but it has no POSIX-path helpers. So a non-navigator test that wants a directory whose path holds a space, or file names that are not UTF-8, has nothing to use.

I plan to move TempDir, readBytes, writeBytes, readPid, makeEntry and exists into the shared header as plain inline functions and a class at global scope. TempDir keeps its behaviour: mkdtemp under the encoded temp path with a "navigator test XXXXXX" pattern. It is removed depth-first with nftw and FTW_PHYS, so symbolic links are not followed, because Qt cannot name files whose names are not UTF-8. readPid now lives beside readBytes. I take it out of the build-runner support header, which still keeps writeMakefile and the process checks in navtest. While I am there, I will change writeFile in the shared header to write through writeBytes on the encoded path. Then one write path serves both Qt-named and byte-named files, and the permissions still go through QFile::setPermissions.

I considered keeping the navtest namespace and only re-exporting it. The point, though, is that these helpers are no longer navigator-specific, and a navtest:: prefix in unrelated suites would mislead. Leaving them where they are and having other suites include the navigator header would drag in navigator-only pieces. So the names go global, and each caller loses its navtest:: prefix.

The names are now global, so collisions are the risk. exists, readBytes and writeBytes are short names. Any test that already defines or imports something with those names, for example through a using-directive or another helper, will probably get an ambiguity or a redefinition. Every file that includes the shared header still needs a check. makeEntry keeps its small syntax: a trailing "/" makes a directory, ">" makes a symlink, and anything else makes a file holding "int x;\n". The comments in the data functions that say "as navtest::makeEntry() takes it" need to drop the prefix so they stay accurate. exists keeps using lstat, so a dangling symlink still counts as present, which the refuse-to-replace cases rely on.

Every includer of the old header has to change. ProjectFiles, SourceListing and the process test switch to the shared header plus TestFiles.h. The build-runner support header does the same. The command-line test only needs the shared support header. BuildRunner drops the prefix on TempDir but keeps navtest::writeMakefile. Whether the old navigator header is deleted or reduced still needs a look across the tree, along with the test build lists that name it.

For tests, no new assertions are needed. The existing suites should pass unchanged apart from the names. The round-trip, documented-layout and unwritable-path tests cover writeBytes and readBytes. The refuse-to-replace cases cover makeEntry and exists, and the batch-mode process test covers TempDir with a space in the path. The non-UTF-8 BuildRunner case makes TempDir cleanup remove a byte-named directory, though nothing checks that it is gone, and writeFile's permissions still need to hold for the callers that depend on them.